The lab window's logic has no tests. Its result tables read numbers out of cells that also hold ± intervals, minus signs, thousands commas or words, and mark the best value in each column. It prints simulated figures with their 95 % intervals. Its ramp editor refuses bad entries, and its game form reports each field's problem. Its risk-of-ruin curve and trip band are drawn from formulas. Any of these can drift without anyone noticing. I want the planning test suite to pin all of them down, so a later change that breaks a table, a refusal or a curve fails a test instead of reaching users.

Today the planning suite covers the game shelf, best spreads, the bankroll a risk asks for, and mistake files. The lab's display layer is not covered. That layer includes LabTable::numberOf, which finds the leading number with a regular expression: an optional plus, hyphen or U+2212 sign, then digits that may contain commas, then an optional decimal part. A cell with no number reads as NaN. It also includes bestRow, which returns -1 for a column out of range or marked Better::None, along with tableHtml, tableCsv, intervalText, RampModel, gameProblems, ruinCurve and tripPlot. I plan to add data-driven slots here rather than start a separate suite, because this file already builds games with sixDecks() and compares against the risk formula.

For numberOf, the rows should show how it reads what the tables actually write. "1.27 ± 0.03" reads 1.27. A true minus sign and a hyphen both read -0.5, and "+3" reads 3. "43,848" reads 43848. "-6 and below" reads -6. A spread such as "1-8" reads 1, not -8, because the sign must lead the cell. "not run" reads NaN. A NaN cannot equal itself, so the check compares NaN to NaN separately.

For bestRow, I want a small table whose columns favour higher, lower or neither. A "not run" cell must not win a higher-is-better column. A column with every value alike should have no best, and neither should a table of a single row. I also check that the HTML marks the winning cell with a strong tag. For CSV, a cell containing quotes and a comma should come out quoted, with its inner quotes doubled.

The interval rows pin the rounding rule: the interval shows two significant digits, and the value is shown to the same decimal place. An error of 0.0129 becomes ±0.025, which is about 1.96 times the error. A large N0 keeps whole numbers. A per-cent figure is scaled by 100 before rounding. A figure with no error falls back to two decimals.

The ramp model should accept counts such as "+3" and "-2". It should refuse "31", "three" and "2.5" as counts. In the units column it should take 2.5 but refuse 0 and 2000000. Each refusal must emit refused exactly once, and an accepted edit must emit nothing. For gameProblems, the catch is that the option parser would reject these games before the form sees them. The test therefore sets the fields directly, such as players, seat, spots, Wong in and out, table max, and the ramp. It then expects exactly one problem, on the expected field, or none for a good game.

The ruin curve must pass through the bankroll that bankrollFor returns at a 5 % risk. At twice that bankroll the risk must be 0.05 squared. For the trip band, I don't want to test the normal approximation against itself. Instead I deal 4000 trips of 1000 rounds, which is 10 hours at 100 rounds an hour, each round ±1 unit with a fixed seed. The win chance and the SD are set so that the per-round figures match. About 90 % of trips should land inside the band, within 0.02. With one path requested, there should be one path with as many points as the plot has hours. Alongside this, the related sources only need reformatting (long lines rewrapped, short case labels joined to their returns, and an array's alignment redone), with no change in behaviour.